The image buttons on the main window's bars don't do anything yet. Clicking the import, edit-metadata, remove-metadata, import/export, sort, filter, show-type and quick-action buttons should pop up each button's menu just below it. The Local Photos and Photo Library buttons should switch the window between its two modes, and both views have a pair of these buttons. The close button should ask for confirmation before exiting. The About, guide and support actions should also work. Without all this, most of the window's toolbar is dead, and users can't reach the features behind it.

Right now the application object declares several bar buttons as plain QPushButton, for example sortLocalPhotoBtn, filterPhotolibBtn and showPhotoTypelibBtn. It holds no pointers at all for the import, edit, remove, import/export buttons, the mode buttons or the import and edit menus. Nothing links a click on any of them to an effect. The image buttons post a "MybuttonMouseDown" notification carrying themselves, and MybuttonMouseDownHandle is where that should land. For it to compare the sender against known buttons and open the right menu, the delegate has to own those buttons and menus as members.

So in the header I change the button members to PRButton and add members for the buttons that are missing. There are two mode buttons on each view: localphotoBtn and cameraphotoBtn on the local view, and photoliblocalphotoBtn and photolibcameraphotoBtn on the library view. Either copy of a mode button must trigger the same switch. I add the menus each button pops up: editExifMenu, importPhotoMenu, issuePhotoMenu, showPhotoTypeMenu, sortLocalPhotoMenu, PhotolibQuickMenu and PhotolibEditExifMenu. I also declare a shared popUpButtonMenu helper that places a menu below a button's lower edge with an offset. There are declarations for switchToLibraryMode and switchToLocalMode, the close, about, guide and support handlers, and the open-panel completion. The scan GIF timer with its step counter, plus the about and map window pointers, also go in. QTimer and PRButton get forward declarations so the header stays light.

I could keep a long if/else chain in the handler, but a small table of button-to-action routes reads better and keeps "first match decides" explicit. A null button must never match, because some buttons may not exist when the router runs. A stranger PRButton that isn't one of ours should do nothing at all, leaving the mode unchanged and no menu shown. Most menus sit a quarter of the button's height below its edge, but the edit-exif menu uses the full height. That is a deliberate difference and I'll keep it.

Other parts need to change with this. The view builders must create the buttons as PRButton with object names that match, and give them no focus. Each view's mode pair is picked by the parent's objectName. The browser's double-click needs wiring to the new CellWasDoubleClicked overload. The data-source methods numberOfItemsInImageBrowser and imageBrowser(browser, index) are declared here for the browser as well.

Tests should post the notification and check that importPhotoMenu and sortLocalPhotoMenu become visible. An unknown button should change neither the menus nor blocalMode. A real QTest mouse press should reach the router too. Switching to library mode should flip the view visibility and the mode buttons' image names. With no default library, it should open the "Please select Photos Library to open." panel starting in the Pictures folder, and do so every time the mode is chosen. The panel should clear once it is rejected.